Backward evaluation of the event graph always settles choice rows (`>`, `<`) by comparing the track with the row's value, path by path. For Monte Carlo pricing with early exercise, that comparison looks into the future and biases the price upward. We need a way for a caller to take over the decision for chosen rows, so that exercise is decided from what is known at the row's time. It should also be able to supply different values to write where exercise is taken, such as dual-bound values shifted by a martingale. Rows the caller does not claim must behave exactly as today.

Today `evaluate_graph` walks the graph from the last row to the first. For each row it calls `apply_node`, ticks the optional `InterruptCheck` with `ledger.n()`, and clears the graph at the end. A choice row's comparison happens inside the ledger's own rule for that operation, so nothing outside can alter the per-path decision. That is why Monte Carlo exercise can't be made non-anticipating. I'll add an optional `ChoiceDecider*` parameter that defaults to null, so existing callers are unaffected. Only rows for which `decides(row)` is true take a new path, `apply_decided`.

That path needs the current track and the row's value side as plain arrays. It asks the decider for a `ChoiceArray` of taken bits and then checks whether the decider has a `replacement` for this row. The result goes to a new `Ledger::apply_decided`, which blends V into T where the bit is set. It also keeps the cashflow and choice records, following the bits instead of the comparison. I could route this through `apply_node` with an extra argument, but that would touch every node kind. A separate function keeps the undecided path exactly as it is.

A `TrackRef` node has special handling. It names a ledger track, so I read that track in place through `get_track` and don't copy it. The ledger notes that `value` may be one of its own tracks, even the target. For other node kinds, a helper `node_value` turns the node into one array. `Empty` becomes a single zero. `Value` and `Conditional` move out their value. `Scaled` multiplies its values by the scale element by element. For `Conditional` I use only the value side, because the decider replaces the condition. `replacement` has to be asked right after `decide`, as the interface says, because the pointer it returns may point into decider state.

The current track comes from a new `Ledger::track`, which creates n zeros if no row has written that track yet. Length checks (n or 1 for the value, n for the decision) happen in the ledger. Tests should cover several cases. With no decider, or a decider that claims no rows, results must match today's. A decider that reproduces the comparison must give the same tracks, cashflows and choice records. An all-zero decision must leave the track untouched. A `TrackRef` onto the target track must be handled. A replacement must be written instead of the value where taken, and only there.